Snapshot deletion reports success even when it left work undone. A name whose uuid could not be read is handed on without anyone knowing, and an object that failed to unlink is forgotten. A name that failed to reach the previous snapshot's list is lost. The host never learns it should run the deletion again. I want the operation to report itself incomplete whenever any listed name was not settled, so that a rerun finishes the job. Along the way, a pathologically long list line should not be read whole into memory. A copy replaced since its uuid was compared must not lose its object. The merged list must survive a power cut before success is reported.

Right now `opdelete_start` sets `opstatus` to 0 as soon as `create_prevsnap_dellist` succeeds, whatever happened to the individual names. `snap_delete_batch` reads each entry with `fileptr_getline`, which holds the whole line in memory. It hands names on through `filename_addtolist`, which reports nothing, and only afterwards compares the hand-off file's size against the bytes it meant to write. `snap_handle_filedelete` asks `is_file_needed`, a bool that folds "uuid unreadable" into "needed". It then reads the uuid a second time and unlinks whatever it finds there. So three different outcomes look alike from outside: a name that was handled, one that was kept on a guess, and one whose unlink failed.

The fix I want is a running count of unresolved names, an atomic bumped by the workers. A name counts when it ends neither unlinked, nor handed on, nor proven to need nothing. `opdelete_start` logs the count and leaves `opstatus` non-zero when it is above zero. The merge result keeps its own meaning. To feed the count I need a three-way answer from the reference check: needed, not needed, or unknown. An unknown answer still hands the name on, because losing an object the previous snapshot uses is the worse outcome, but it is counted.

That check also returns the uuid it compared and whether it read this copy's uuid at all. The delete path can then refuse to unlink when the re-read uuid differs from the compared one; the copy may have been replaced meanwhile. I keep `is_file_needed` and `snap_handle_filedelete` as thin wrappers, so existing callers behave as before, with the wrapper adding to the count. The new private pieces go into the header, along with a member for the counter that the constructor must probably initialise.

While I'm in that path, I'll make two small corrections. ENODATA on the re-read now means "no uuid", not "unreadable". ENAMETOOLONG on open joins ENOENT and ENOTDIR as "not there", and is not counted.

For reading, I'll gather each entry in 128-byte reads, keep at most PATH_MAX bytes, and still learn the full length so the offset steps correctly. A name of PATH_MAX bytes or more can name nothing, so I skip it and log the first 64 bytes. Appending gets its own routine that opens, writes name plus line feed at the file's end, and checks the byte count. I keep the size check after the batch as a second guard. Either failure marks names lost and makes the batch return EIO.

Several edge cases affect the count. A missing batch file (ENOENT) is normal when there were fewer names than tasks, so it is not counted; any other open failure counts one. If the hand-off file cannot be created, the whole batch is kept, so I count its non-empty entries. A read failure mid-batch counts the entries from that offset on, and at least one. A file that ends unexpectedly counts one. Failing to allocate the read buffer counts one. `create_prevsnap_dellist` also needs an fsync of the list before it reports success, since that list is what the previous snapshot relies on.

Tests should pin `opstatus` to -1 in the existing cases where the previous or own uuid is unreadable, or where the uuid re-read fails. They also need a scenario where work is left undone, the run says so, and the same deletion run again finishes the remaining names and unlinks what it should.